A plan whose end time is earlier than or equal to its begin time currently gets its music cut about a second after it starts, and nobody is told. Such a plan should instead play its music to the end. The user should get one message that names the plan and both times, so they know to fix it.

At present the playback timer reads the end time of the remaining plan with TryStrToTime. If that fails, it calls ReportBadEndTime(row) and the music plays on to the end. A valid end time, though, counts as finished as soon as the clock reaches it. So an end time at or before the begin time ends the plan almost at once, and the user sees no explanation. I want to treat such an end time like an unreadable one: clear it so the plan plays out, and report it. I could add a separate report function, but ReportBadEndTime already dedupes by plan type, ID and end time. Instead I give it a flag that picks a second message, one that also quotes the begin time.

The check needs a valid begin time read from the playing row, and it compares with <=, so an end equal to the begin is caught as well. The header needs the new message constant and the new signature, with a comment saying it reports once per plan and end time. Tests should make badEndTime data-driven. One case is an unreadable end time. One is an end a minute before the begin. One is an end equal to the begin. Each should check that the right single message appears and that the plan still completes normally.